The history-building rules, the code that splits incoming bytes into lines, and the whole-stream reader all sit in one source file. The rules class is declared inside that file, so nothing else can see it: it can only be exercised by feeding raw log text through the builder, and the rule logic is hard to read among the byte handling. I want the rules class declared where other code and tests can include it, and this file reduced to the rule logic alone. The byte feeding and the stream reading should live elsewhere. Behaviour must not change.

Today this file holds three different things. First is the full declaration of `HistoryBuilder::Rules`: its `Poll` and `Counts` structs, the pending `polls_`, per-mode `counts_`, `matchCounts_`, the start-up poll state (`startupOpen_`, `loadLatest_`), `beganByCounts_`, `ratingKnown_`, and the previous-line bookkeeping. Second are the member definitions, such as `StartSession`, `InferLoad`, and `Resolve`. Third is the builder's feeding layer and the reader. That layer is `Feed`, which scans for '\n' with `memchr`, drops a trailing '\r', truncates at `kMaxLineKept`, and carries partial lines in `carry_`. Alongside it sit `EndCarried`, `Finish`, and `Line`, which parses each line, counts `logLines`, continuation lines after an exception, and unreadable lines. Last comes `ReadHistory`, which seeks to size the input, calls `ReserveForBytes`, and reads in blocks.

Because `Rules` is defined only inside this translation unit, the only way to drive it is through `Feed` with text that parses. A test that wants to hand it a sequence of `LogLine`s and inspect `Result()` or `TakeChanges()` cannot do so. The byte handling also pulls in `<cstring>`, `<memory>`, `<istream>`, and the log reader, even though none of the rule logic uses them.

My plan is to move the class declaration, unchanged, into its own header, `rules.h`, and include it here in place of `history.h`, `log_reader.h`, and `rebuild.h`. This file then keeps only the anonymous-namespace helpers such as `Lateness` and the `Rules` member definitions. The constructor, destructor, `history`, `Release`, `TakeChanges`, `ReserveForBytes`, `Feed`, `Finish`, `EndCarried`, `Line`, and both `ReadHistory` overloads move out to another source file. I keep `Rules` nested in `HistoryBuilder` rather than making it a free-standing class. The builder holds it through a `unique_ptr<Rules>`, and keeping the same name means no change to the builder's header or to the member definitions here.

The catch is the defaulted destructor and `make_unique<Rules>()`. Whichever file defines them must see the complete type, so it has to include `rules.h`. The new header must also be self-sufficient. It needs what the declaration uses: `History`, `Session`, `HistoryChanges`, `LogLine`, `RatingText`, `MessageKind`, `LocalSeconds`, `kModeCount`, plus `<array>`, `<optional>`, `<vector>`, and `<cstdint>`. That probably means it includes `history.h` and the log reader's line type itself. I still need to check whether anything here relied on `rebuild.h` directly; if so, the header should pull it in. `<algorithm>`, `<cmath>`, `<cstdlib>`, and `<limits>` stay, since the rule code may still use them. If nothing here needs `<limits>` any more, that is harmless. The build files must list the new source file.

Nothing about the logic should move. The '\r' stripping differs between the direct path and the carried path: in the carried path it is skipped when the line was already cut. That behaviour, the `kMaxLineKept + 1` room calculation, and the `log.clear(log.rdstate() & std::ios::badbit)` step all have to travel verbatim. So does the minimum block size of one.

For tests, I want one that includes `rules.h` and feeds `Rules::Line` parsed lines directly, checking sessions and matches. I also want the existing reader tests to keep passing, especially the following. Reading the same log with different block sizes, including 1, must give an identical history. A line split across pieces, a CRLF line, and an over-long line must come out with the expected cut flag and stats. A stream whose size cannot be found must still read fully.